Today the program listing and the register/memory print-out can only go to the system printer, and any failure is dropped silently. Users want to save either print-out as a PDF file from the app, with the same content and layout as on paper. A failed print or export should be detectable rather than lost.

Right now PrintCommands writes every document straight to its own printer_ member. PrintProgram and PrintRegistersAndMemory each call StartDocument and EndDocument, and those helpers, like PrintMemoryRow, write only to printer_. EndDocument throws away the printer's result, so nobody can tell whether the document was sent. Exporting to PDF needs the same content written to a different Printer. My plan is to make the helpers const and give each one an explicit Printer& out. A single Write(Printout, Printer&) then handles both kinds of document and returns what EndDocument reports. PrintProgram and PrintRegistersAndMemory become one-line wrappers that call Write with printer_. This is cleaner than copying the formatting code or swapping printer_ for the duration of an export.

Other code has to follow. A delivery layer decides between printing and PDF export, and between reporting a failure or ignoring it. The app wires the ExportPdf command to that layer. QtPrinter needs a way to target a PDF file. Tests should check that Write produces the same calls to any Printer it is given, and that it passes back a false result from EndDocument.